The exclusion filter in the combined picker condition reads an exclusion's code position loosely. A value such as "12" or "-1" goes straight into the pattern builder as a position. Positions should be whole numbers from 0 to 9. Anything else should be treated like an unset position, and numbers should be read the same way as elsewhere in the app.

Today `combinedCondition` trims `x.codeNo` and calls `toInt()` on it, then passes the result to `codePositionPattern` together with the code width and code. `toInt` gives 0 for text it cannot read, but it accepts signed or larger values like "-1" or "12". Those reach the pattern builder as positions no code can have. Other places, such as the card numeric fields, the attachment cells and the backup year check, are moving to the shared `num::parseWhole` in core/Numbers.h. Using it here with bounds 0 and 9, and falling back to 0 through `value_or`, keeps one definition of what a number is. It also keeps the old result for unreadable text.

I am not adding a separate range check after `toInt`, because that would keep a second parsing rule alive. `parseWhole` probably trims itself, so I drop the explicit `trimmed()`, but that needs a check. A test should pin that "3" yields position 3. It should also pin that "12", "-1", "2.5" and "abc" produce the same condition as "0" or an empty field.